When a national annex is loaded with annex code 0, the design basis line in the output list reads "Eurocode-Regeln mit den Beiwerten des NA Deutschland (Anhangkennung 0)". The trailing "(Anhangkennung 0)" is an internal header code and means nothing to someone reading the list. The line should name only the Eurocode rules and the annex whose parameter values were applied, with wording tightened to "mit Beiwerten".

In `Bemessungsgrundlage`, when `nad->annex_code == 0`, the text is built from the norm, the phrase "Eurocode-Regeln mit den Beiwerten des NA", the annex name, and the literal " (Anhangkennung 0)". The comment above that branch already says the list names what was applied: the Eurocode rules plus the annex's parameter values. The annex code adds nothing to that for the reader. So I drop the suffix and shorten "mit den Beiwerten" to "mit Beiwerten". The other two branches stay as they are: the plain Eurocode defaults and the "DIN ... mit NA" form for a normally applied German annex.

I'm changing the returned string instead of adding a way to suppress the code, because it is a fixed literal tied to this one branch. There is nothing to configure. Both tests that pin this text need updating. The per-material table in the system-list test covers Holz, Stahl and Stahlbeton and expects each line to end right after "NA Deutschland" with a newline. The batch test now searches for the text including "\n", which checks that nothing trails the annex name. It still asserts that "mit NA Deutschland" does not appear for code 0. Anything else that matches on "Anhangkennung", such as docs or reference lists, probably needs a look too.